Saving while a filter is still being applied gives the wrong picture. Today the album gets the photo as it was before the apply that is under way, so someone who taps a filter and saves at once loses the result they asked for. Saving should also work from the keyboard with Ctrl+S. While an apply is in progress, saving should wait for it, show the busy panel in the meantime, and then write the finished picture with the camera's metadata. The picture should then fly into the album's top-right corner, in both portrait and landscape.

Right now, when the controller's save runs during an apply, it writes the image as it stood before that apply. The existing test for saving and leaving relies on this. It switches to the black-and-white group, posts "Double Tap" to start an apply, calls save right away, and then checks that the JPEG still has a strongly saturated colour quadrant at (30, 30). That check treats the stale picture as correct. From the user's side it is the opposite: they started an apply and expect to keep what it produces.

The cause is probably that save takes whatever image is current at the moment it is called and does not know an apply is still running. I don't want to cancel the apply or refuse the save. Instead, a save that arrives while isApplying() is true should be remembered and carried out once the apply finishes, so the album gets the black-and-white result. The busy indicator needs to be visible from the moment the save is asked for until saveFinished is emitted. Otherwise the user sees nothing happen between pressing the key and the file appearing. Once the file is written, the picture should slide to the album's corner. The target should be computed from the current bounds of originalView's superview, not from a fixed position, so that it moves correctly when the view is rotated.

The controller also needs a Ctrl+S shortcut on the window that triggers the same save path as calling save directly. I still need to check that it fires while an apply is running and nothing else is consuming the key. The saved file has to land in the album folder and must keep the Exif make and the profile as before. Undo afterwards has to restore the previous picture. When leaving the screen, the stored setting must still hold the baseline grid and group 1, as the unchanged tail of the test expects.

Orientation is the main edge case, so the test runs the same sequence at 360×640 and at 640×360. For each size it resizes, drains events, starts an apply and asserts isApplying(), then presses Ctrl+S. At that point it expects the busy indicator to be shown. After saveFinished it expects the indicator hidden, the file to be in the album folder, and the size to match the baseline. It also expects saturation at (30, 30) below 40, which means the applied picture was saved. Finally it checks that the Exif make is "Harbour Optics" and that imageSlide's frame is a zero-size rect at (right − 44, 44). Between iterations it finishes all view animations and undoes, so the second pass starts from a clean state.

The header comment on the test has to be updated to match: the album now gets the picture the apply ends with, not the one from before it.